Every access check is decided in full, even when the same session asks the same question again straight away. Checks should be able to reuse a session's recent answers, and a reused answer must never outlive a change to what it was decided from. One such input is the server identity, whether it is configured at startup or learnt from the auth service. Today a check cannot cheaply tell that the identity has changed.

Today server_identity holds the server_id text, guarded by server_id_lock, and a changed callback set during init. It is written with copy_text in two places: store_server_id_answer and the startup path that applies a configured id. copy_server_id copies the text out under the lock and returns nothing. A cached decision needs a way to notice that the identity it was decided under is no longer the one in force, and it needs that without taking the lock on the fast path. So I add a uint64_t generation to the struct and route every write through one set_server_id. That function copies the text and then does a release fetch_add on the counter. Raising the counter after the text changes means a reader that sees the new text also sees a generation that no decision about the old text was cached under. identity_generation reads the counter with an acquire load through atomic_ref, so the struct stays a plain aggregate.

copy_server_id now returns the generation it read under the lock. The check then keys what it stores to the id it actually decided with, not to the earlier lock-free read. The startup write has to use set_server_id too, and any other direct copy_text into server_id probably needs the same look. Tests should pin down that an identity learnt from the auth service, and later changed, makes a repeated check decide afresh instead of returning the cached answer.